The statistics for a recent period ("last month", "last N seconds") load every sample of that period into memory at once and then sort it. With dense sampling, a month can far exceed the graph's window limit. The statistics should read the period one record at a time, still in the order the samples were taken, so that memory stays bounded however long the period is.

Right now StatisticsHandler::getLastSeconds calls handler.getArrayFrom(0, seconds, false), which builds a QList<Event> of the whole period. It then std::sorts that list by a takenOrder key, in which saved rows use their id and pending rows come after all of them. That order matters. Sorting by date alone would interleave samples from before and after a clock set back, producing fake charge and drain steps. So the ordering must stay, but the list has to go. The database connection is the right place to stream rows. I'll give SqliteDatabase two range visitors, forEachBetween (date, then id, ascending) and forEachTakenBetween (id ascending). Both use strict bounds on creation_date and share a private visit helper with forEachNewestFirst, which keeps the step loop and StatementReset in one place.

Each needs a cached prepared statement. The fixed array of 17 slots becomes a named MaxStatements, and the index enum gets a StatementCount that can be static_asserted against it, so adding a query can no longer overrun the array quietly. Above this layer, the context has to skip pending deletes and append pending inserts after the saved rows. ReadContext gets a pass-through. A test should pin down the order after a clock set back, the strict exclusion of records exactly at either bound, early stop when the visitor returns false, and pending inserts and deletes being honoured.